Resizing images is slower than it needs to be on processors that support AVX2. The per-row accumulation and blending in the resampler run only as plain scalar loops. On AVX2 machines these loops should run faster, and the pixel results must stay the same as today. Machines without AVX2 must keep working.

Resample walks the image in two passes. The vertical pass sums weighted source rows into a float accumulator and then blends and rounds the results to bytes. Right now both the sum and the blend use the generic scalar routines, AccumulateRow and BlendRows. I want whole-row AVX2 versions, AccumulateRowAvx2 and BlendRowsAvx2, kept in their own translation unit so that only that file is built with AVX2 flags. Their declarations go in this internal header beside MakeTaps and Resample. The lengths are std::size_t, so the header needs cstddef.

The choice between versions happens once at run time. It uses __builtin_cpu_supports and sits behind ORVEX_HAVE_AVX2_RESAMPLE, with the result cached in function-local statics. That way a build without the AVX2 file still links, and an older CPU never executes AVX2 instructions. I compile this one file with the flags rather than the whole library for the same reason: AVX2 code must not reach processors that lack it. The tail elements, where n is not a multiple of the vector width, need scalar handling. The AVX2 versions also have to give the same rounding as the scalar path. A test should compare both versions on odd lengths with edge weights, and check that the output bytes match exactly.